The simulated array keeps indication handlers, filters and subscriptions in an unkeyed list, so they cannot be found or removed by a stable id the way other objects can. Reconfigurations also have to carry a job id, which leaves no clean way to show growing a volume in place. Listener objects should be addressable by their own ids, and both reconfigurations and in-place growth should be represented in the state.

Today ArrayState holds listenerObjects as a std::vector<SimListenerObject>. Every other kind of object sits in a std::map keyed by an id allocated through nextId and an IdPrefix. With a vector, deleting or looking up one handler, filter or subscription needs a scan and a match on properties, and there is no stable handle to give back. I'm moving it to a std::map keyed by a new IdPrefix::ListenerObject ("4f"), so allocateId covers it like everything else. The JSON reader changes from get of a vector to get_to into the map, and the round-trip test needs to insert at an id like "4f000001" and confirm it survives unchanged.

SimReconfiguration currently stores shadowId, jobId and the layout. The job already names its volume through SimJob, so jobId duplicates that link. I'm dropping it and widening the struct's meaning: the new layout is reserved at once and taken over when the job finishes. An empty shadowId stands for growing in place, where no shadow volume exists. The JSON macro and the tests that build the struct need updating. Code that read jobId probably has to find the job through jobs instead, and that still needs a look. The freeBlocks test should still show that the larger of the old and new layouts is held.